The spectrogram test rig's helper that waits for an analysis result returns as soon as the processor holds any result. The session now runs both a playback and an editor renderer, and the editor renderer's result replaces the playback one once it arrives. So tests can see a result that is about to change. The helper should wait for the final result.

Today tickUntilResult ticks the view, sleeping 2 ms per round for at most 1000 rounds, until session.processor.getAnalysisResult() is non-null. It then ticks once more and reports whether a result exists. With both renderers running, the first result may come from the playback renderer. The editor renderer's result then replaces it, and whatever the test checks next can race with that swap. I tell them apart by AnalysisResult::editorOriginBit in the generation. I will put the check into a small lambda, `settled`, that requires a non-null result with that bit set. The loop waits on it, and after the extra tick the helper returns it, so a timeout still shows up as failure. The scope rig's wait is getting the same editor-origin condition, and the offline clip analysis now waits for the editor renderer's result, so the three helpers stay consistent.

There is an edge case. If the editor renderer never produces a result, the helper now fails even though a playback result exists. That failure is intended. Tests using this rig should pin down that what they inspect carries the editor origin bit and stays stable across the following tick.